In bitmap mode the player names come out the wrong size. When no name font size is set, the name font follows the client width. But in bitmap mode the names are drawn on the background bitmap, and that bitmap is then stretched to the client. So on a wide window the names get scaled twice and end up oversized. In bitmap mode the unset name size should follow the width of the surface the names are drawn on. Labels, scores and numbers should keep following the client.

Today board_font_sizes_for takes only the client width and an optional name size. When the name size is not above 0, the name falls back to the label size, which is client_width / 22. In text mode that is right, because the names are drawn straight onto the client. In bitmap mode the names are drawn onto the background, and the background is stretched to the client afterwards. Sizing them from the client therefore scales them twice. Tying the name to the label size cannot express this. So I give the function a separate name_surface_width and compute the unset name as name_surface_width / 22. Label, score and number stay on the client width. A name size above 0 still wins in both modes. I update the header comment, and every caller still needs a look so that it passes the background width in bitmap mode and the client width otherwise.

The test table gets a surface column. The existing rows pass the same value for both widths, so their expectations stay unchanged. Two new bitmap rows use a 1000 client and a 400 surface. With no name set, the name is 18 while label, score and number stay 45, 90 and 58. With a name set, 30 still holds.